The player's records file is handled crudely. Every call reads and parses it again from disk, even when nothing has changed. When it is damaged, a copy is written under one fixed name, which overwrites any earlier damaged copy. The file is then rewritten empty. Two copies of the game running at once can also step on each other's records. I want three things: the records read again only when the file has really changed, a damaged file moved aside without ever replacing anything, and programs that share a level folder waiting for each other while one rewrites the records.

Today `ZelkProgram::records()` checks that `.records` exists and reads it through `Files::read`. If the file is unreadable or fails to parse, it writes the bytes it got to `.records-endommage`, overwrites `.records` with empty records and shows a message. The file layer offers only read, write, remove and `keepUnchanged`. It has nothing to tell whether a file changed, nothing to move a file without copying it, and nothing to coordinate with another process. The caching records object the program side is moving to needs all three, so I am adding them to `Files` and its header.

To notice a change I want a cheap snapshot instead of a reread. `fileStamp` does an `lstat`; if the name is a link, it follows it with `stat`. It records whether something has the name (`present`) and whether its target could be looked at (`reached`), together with device, inode, size, mtime and ctime in nanoseconds, and the mode. Comparing two stamps with the defaulted `==` catches both a write by rename, which gives a new inode, and an edit in place, which changes the size or a time. `isFile()` answers "a regular file, reachable". That replaces the `QFileInfo(path).isFile()` guess the old code made after a failed read.

For setting a damaged file aside, copying its bytes is wrong. It overwrites the previous aside copy, and it cannot handle a folder or a dangling link sitting under the records name. `moveAside` renames instead. It tries `name`, then `name-2`, `name-3` and so on up to `kMaxAsideNames`, and skips any name that `lstat` finds taken. The rename itself uses `renameat2` with `RENAME_NOREPLACE`, so a name that appears between the check and the rename is still not replaced: `EEXIST` just moves on to the next number. Some file systems reject the flag with `EINVAL` or `ENOSYS`. There I fall back to `link` and then `unlink`, which also cannot replace a name. If the unlink fails, I remove the new link so I do not leave two names behind. That fallback does not work for folders, and the comment says so. When every name is used, the reason given is "toutes les copies possibles existent déjà."

For coordination, `lock` opens the path with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`. If it gets `EACCES` or `EROFS`, it falls back to a read-only open, because flock only needs a descriptor. It then tries `LOCK_EX | LOCK_NB` every `kLockRetryMs` up to `kLockWaitMs`, since another holder only keeps the lock while it rewrites a small file. `EINTR` is retried. A timeout is reported as `EBUSY` so the message reads sensibly. I use polling with a bounded wait rather than a blocking flock so the game never hangs on a stuck peer. `FileLock` owns the descriptor, cannot be copied and closes it in its destructor. Locking into an object that already holds a lock closes the old descriptor once the new lock is taken.

Both new operations respect `kept()` and ask `fault()` first, so the `Step` enum gains `Move` and `Lock`. Header comments must describe the behaviour. On the program side, `records()` now returns a reference from the cached records object, messages go through `sayRecordsNote`, and `recordBefore_` goes away. Probably the records module needs the matching rewrite too, and that still needs a look.

Tests should pin down several things. `moveAside` goes to `name-2` when `name` exists, and never replaces it. It moves a link itself rather than its target, and it refuses inside a kept folder. Injected `Step::Move` and `Step::Lock` faults should surface as failures. A second `lock` on a held file should fail busy after the wait, a read-only lock file should still lock, and a stamp should differ after both a rename-write and an in-place append.